When a run continues from an earlier run's storage content file, evapotranspiration forgets where it was in the day. The day's sunshine sum or nightly mean and the count of sunlit steps reset to their cold-start values. The continued run should pick up the day exactly where the earlier run stopped.

Today Construct hands the storage content stage only to UnsaturatedZone. Evapotranspiration never hears about the storage file, so its day state (SsdTemp, BrightPartBegun, BrightSteps) always starts cold. That means relative sunshine 0.5 until the first sunlit step. The fix gives the evapotranspiration module the same stage and calls its reader right after the groundwater setup. It passes UnsaturatedZone->GetStorageFileName() and ReadGridsCode, so the read modes and the file name come from one place and are not parsed again. The reader itself records the file name in every mode, so the section can probably be written at the end of the run. It only reads in modes 1 and 3. A missing file or section gives a warning and a cold start. A section that does not match this grid, or is cut short, throws 71.

While I'm in Construct, the earlier spot that reads the read mode should also resume the landuse parameters in modes 1 and 3. I still need to check that ResumeLanduseParameters is meant to run there. Tests should cover a round trip of the section, mode 2 reading nothing, warnings for a missing file or section, and code 71 for a wrong grid size, a truncated section or a bad flag.